The contacts unit tests check a number of behaviours that the tool-level contacts test also checks end to end. These include which store the address-book setting picks in the profile, and the exact text the Contact dialog shows for a duplicate name. The store tests also spread one idea, deleting by identifier, over two cases that each build their own small book. The goal is one place for each behaviour. The unit tests should keep only the store's own rules and stop changing process-wide state, so they stay short, independent and easy to read.

Today this file tests deletion in two cases. One deletes the first of three contacts and checks that texts and identifiers shift. The other, DeletingUnknownIdentifierDeletesNothing, builds a fresh two-entry book. It checks that deleting 7 and -1 leaves the file byte-for-byte the same and the count at two, then deletes the last contact by its identifier. Both are about deleteContact and identifier lookup, and the second repeats setup the first already has. I will fold the unknown-identifier check into the first case. I rename it DeleteShiftsTextsAndIdentifiersAndIgnoresUnknownOnes and run the check at the end, against the book the test has already built. I take readFile(path_) before, call deleteContact(7) and deleteContact(-1), and compare. The count check and the separate delete-last step go. An unchanged file already implies an unchanged count. For the last step, I still need to confirm that deleting the last entry is covered somewhere, probably in the tool-level test.

The bigger problem is the ContactStoreFactory test. It saves and overwrites the QUILLET_HOME environment variable and points the global SettingsStore at temporary files. It writes AddressBookLocation as 1 and expects createContactStore() to give a store whose add returns -1. It then writes 0, expects an add to return 0, and expects contacts.ini in the profile folder with the exact written form. Afterwards it has to restore the variable and call setGlobalFiles again with platform::profilePaths(). That is process-wide state touched from a unit test. If the test ends early, nothing stops a later test from seeing the temporary settings files. The default store in the profile is already the tool-level test's subject, so I remove this case rather than harden it. Leaving it with, say, an RAII guard would still duplicate the other test. Once it is gone, the includes for cstdlib, base/settings_store.h and platform/paths.h have no users and go too.

In CheckContactInDialogOrder, the kDuplicateName result stays. The EXPECT_STREQ on contactProblemText's long message goes, because the dialog's wording is pinned where the dialog is exercised. What this file should hold is the order of checks and which problem each input gives, not user-facing strings.

The file's header comment should say where the removed coverage lives. Otherwise a reader will think the profile store and the texts are untested. I will add that the default store in the profile, the dialog's texts and the tool's use belong to contacts_tool_test. The same trimming runs through the neighbouring tests. The IniFile tests drop their private-mode and temporary-file checks. The CSV tests drop missing-file and missing-folder cases, and their comments are updated to point the same way.

There is one edge case in the merged deletion test. The unknown identifiers have to be truly unknown in the book at that point. -1 can never be valid. 7 is well beyond the identifiers of a three-entry book, since new identifiers are the smallest free ones. So the check stays meaningful without a book of its own. Comparing the raw file, not just the count, also catches a delete that rewrites or reorders entries without removing any.

After this, the test should pin down several things: deletion shifts the remaining entries and their identifiers, a later add takes the freed identifier, and an absent key such as entry2phone reads as its default. Deleting an unknown or negative identifier must leave the file unchanged. The dialog check order stays covered through the ContactProblem values alone, and no test in this file touches the environment or the global settings.